On AVX2 machines, the horizontal pass of the Bresenham 2D scaler still runs the general per-pixel weight loop, even when every destination pixel uses the same number of terms. Rows in that common case should be scaled faster, using wider vector work, and the output must stay bit-for-bit the same as the existing loop's.

The plan wrapper holds first_, count_, offset_ and weights_ per destination pixel. View() hands those arrays to the row loops as a HorizontalPlan. After plan.Uniform() every pixel has the same count, but the AVX2 loop still walks each pixel's terms one by one. The shared header now has pairs, start and halves on HorizontalPlan, plus GroupWeights, which lays the weights out in split 12-bit halves so a loop can handle two pixels per register. I want the wrapper to own a GroupedWeights and fill it once, right after Uniform() in execute(). View() should then always hand out pairs, start and halves.

Group() must call GroupWeights on a view whose pairs is zeroed. Otherwise it would see stale grouped data from the previous pass. If GroupWeights refuses (a row shorter than the window, more than 16 terms, or a weight of 2^27 or more), I expect it to leave pairs at 0 so the existing loop runs; that needs checking. Tests should compare grouped against generic output for odd pixel counts, narrow rows and large weights.